The countdown timer is switched by the window rather than by the exposure logic. Exposure's decisions reach the timer only through the window's controls, and the window has to be built on the lamp guard. The exposure should keep its own time, and the window should only announce changes. That way tests of the exposure see the timer being armed, and the window can run on any interface lines.

Right now `Palvrin` takes a `LampGuard` and uses it as three things: the lines for `Exposure`, the source for `TickSource`, and the place to ask about sleep (`onSleep`, `takeSleep`). `Exposure` asks the window to `switchTdown`, and the window both applies it to `Tdown` and announces it. `closeEvent` also applies Off directly. So the time of an exposure lives in the window. A test that drives `Exposure` through fake controls never sees the timer armed or the lamp's deadline told to the guard. I could pass the guard into `Exposure` as well, but that ties the program logic to one kind of lines. Instead I'll put a clock over the guard. It owns Tdown switching and sleep detection, `TickSource` arms at its deadlines, and `Exposure` takes it alongside plain `InterfaceLines`.

The window then holds only the clock. `settleSleep`, the destructor's `onSleep(nullptr)` and `closeEvent` go through the clock, and its `switchTdown` keeps only the announcement. The order of the lamp line relative to the switch matters. On Pause the lamp drops before the switch. On the final Off the switch comes first. I'll pin both orders with compile-time checks in `Exposure`. `main`, the shown-window test fixture and the `TickSource` tests must build the clock from the guard. Tests should still show that the lamp goes off at the last tick's deadline through a stall, and that closing stops pending ticks.